The world tests build their fixture from a rig that sits under tests/world and only gathers the enemy-side pieces. Radar tests must wire their own radar to that rig's bounds, ship and enemy list by hand. Tests read played sound cues from a process-wide accessor that has to be cleared between cases. We want the SpaceFlyer tests, and the other world and shell tests, to run against one shared test game: a whole game world whose parts come already connected and which keeps its own record of cues. The point is to make new tests cheaper to write and less prone to state leaking between cases.

The SpaceFlyer tests each make a local vtest::EnemyRig. They spawn through rig.enemies, place the player through rig.ship, count particles in rig.effects, and use spawnActive to skip the warp-in. They also lean on vtest::randValuesTakenBy to count rand() draws, which probably comes in through the rig header today. The rig itself lives under tests/world. Other suites build the same fixture, and the radar test then sets radar.bounds, radar.player and radar.enemies in SetUp. Sound cues come from vtest::playedCues(), a global that tests clear by hand.

I'm swapping every use over to a vtest::TestGame. It comes from a support header and exposes the same members: enemies, ship, effects, pickups, projectiles, schedule, bounds and spawnActive. It also carries a radar that its construction wires up and a cues vector of its own. Because the member names stay the same, the SpaceFlyer bodies don't change past the declaration. The other choice was to keep EnemyRig and add a radar and cue log to it. But that would leave a world-only fixture that other areas can't share, and the global cue log would still be there. The rand-counting helper moves to its own TestSupport header. Only files that count draws include it, so SpaceFlyer needs it and Crawler and SpawnSchedule don't.

Across the other suites, the cue checks in the Red, StarMine and EnemyManager tests read rig.cues now, and the manual clear becomes rig.cues.clear(). The radar fixture takes a reference to rig.radar and drops its SetUp wiring. Its declaration order matters: the rig is declared first and the reference after it, so the reference binds to a radar that already exists. I'll need to check that nothing else still includes the old EnemyRig header before I delete it.

The tests should keep pinning exact behaviour. A spawn takes 601 random values, and a warm-up draw takes none. The phase resets past 180, and a push pins the flyer at the edge. Since the cue log is per game, a fresh TestGame should start with an empty cues vector without any clear call. Anything that used to pass only because a global was reset should now pass through isolation instead.